Several declarations in this program-control header have no comment, so callers must read the implementation to learn what they do. StopProgram, SetPauseWhenInactive, SetEscapeEndsProgram and GetCommandLine need short comments, like their neighbours, giving their effect and defaults.

In this header, RunProgram's neighbour (which shuts the engine down and starts the command), DebuggerBreak and the debugger check each carry a comment. StopProgram, SetPauseWhenInactive, SetEscapeEndsProgram and GetCommandLine have only their signatures. That says little: StopProgram is [[noreturn]], but the header does not say how it ends the program. The two flag setters take a double and give no meaning or default. GetCommandLine returns a BasicString with no word on what part of the command line it holds. I add one comment per declaration. StopProgram ends the program at once, as a return from GameMain does. Both setters count any non-zero value as on, and on is the default. Escape ends the program at every frame and wait. GetCommandLine returns the text after the program's name.

The engine header is being reworded in the same pass, with an "Engine:" prefix. I keep this header's comments in its own existing plain style. Before I write the defaults and the Escape behaviour down, I still need to check them against the implementations. The change is comments only, so no test is needed, but the build should still compile cleanly.